Opening or converting a picture reads the file twice, and it always decodes the whole picture before deciding whether to refuse it. A file of a few hundred kilobytes can promise gigabytes of pixels. A large photo converted without --size is also decoded in full, only to be told it needs --size. Pictures should be checked from what their headers say, and refused before any decoding when they can never be used. The file should be read once, and the existing refusals and messages should stay as they are.

Right now readPictureForOpening reads the first kImageSizeHeadBytes with readFileHead. If a bitmap's header gives a zero side, it refuses the file before any decoder sees it. Otherwise loadPictureFile reads the whole file again and decodes it, and documentSizeFor works out the document size from the head and the path. Reading and decoding happen in one call, so no caller can look at the header size in between. The convert command therefore cannot refuse a picture over kMaxDocumentSide without first paying for the decode.

Since loadPictureFile is now split into readPictureSource and decodePictureSource, I do the same here. readSourceForOpening reads the file once through readPictureSource, which already checks bitmap data against its headers and refuses anything whose header gives more than kMaxPicturePixels. It then applies the zero-side bitmap check to the bytes it already holds, using bitmapHeaderSize. openPictureSource decodes the picture and applies the document-size check. readPictureForOpening just chains the two, so its existing callers see the same behaviour. The convert command calls the halves itself. When no --size is given and headerSize shows a side over kMaxDocumentSide, it reports the dimensions without decoding. documentSizeFor now takes the bytes and the decoded image, without the path, so its declaration and definition need a look to match. The FileRead and PictureLoader includes go, presumably because OpenedPicture.h brings in what is needed.

Icons carry no headerSize, so the convert command decodes them as before. Both size checks must keep giving kInvalidSizeDescription. Tests should pin down several cases. A zero-width bitmap is still refused with kInvalidSizeDescription. A picture over kMaxPicturePixels gets tooManyPixelsDescription. Converting an oversized picture without --size prints its header dimensions. Normal pictures still open at the same size.